The path to the lexicon the build ships is spelled out by hand in many benchmark files. Several of them also carry their own copy of a once-per-process loader. The path should be defined once, so the benchmarks cannot drift apart and a move of the lexicon means one edit.

Today this benchmark's Corpus constructor loads its lexicon through kiv::LexiconSource::Load, using a string it builds from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json". Many sibling benchmarks build the same string. Several of them also define a private kShipped constant and a Shipped() helper that cache a Lexicon::Read result. The bench fixture header already has a bench_fixture::Shipped() that builds the path inline, and its comment says it is what the authoring benchmarks read. I want one source of truth for the path, so I'll add an inline ShippedPath() to that header and have Shipped() call it.

Some callers need the path rather than the cached Lexicon. Corpus here goes through LexiconSource::Load, the dialogue bench does too, and the cold-memo bench reads a fresh lexicon on every iteration. So exposing the path as well as the cached object is the right split. Replacing everything with Shipped() would not fit those callers.

In this file the change is small: include the header and call kiv::bench_fixture::ShippedPath() in Corpus. The other benchmarks drop their local copies, either using bench_fixture::Shipped or calling ShippedPath(). The header comment widens from "authoring benchmarks" to "benchmarks". Behaviour should be unchanged, because the path string is identical. That makes the useful check simply that every benchmark still finds the lexicon, and that the dialogue bench does not hit its "no shipped lexicon" skip in a normal build.